When a quest in a level's quest script is damaged, for example with a field of the wrong type or a goal the game does not understand, the game logs it but still offers the quest. The quest can never be met and fails at the end of the level. Such quests should not be offered at all. The player should be told once which file holds them, and the level should go on.

Today LoadQuests creates each quest with the next slot number and calls Load on it. If Load returns a non-empty error, the code only logs it. It then still loads the quest's saved state and stores it in mQuests. So a quest whose goal was never understood shows on the board, and the player fails it at the end of the level. The fix is to `continue` past such a quest before LoadState and before storing it. The slot counter has already gone up, so that slot stays reserved, and the states saved for the quests after it keep their places in the block. That is why I skip the quest rather than stop counting it. I also set a flag so the player can be told.

The notice goes out only once. Every level set-up reads the file again, so I keep a std::set of file names in the header and notify only when the insert succeeds. The notice is NoticeDamagedQuests, queued like NoticeDamagedLevel, and the level screen stays. Existing tests that relied on a quest with no compvalue need a valid one now. A new test should check that a damaged quest is absent from the board and the level-end results, and that its neighbours' saved states keep their slots.